When two workstations run a conversion into the same company at once, one run gives up almost immediately on the other's locks. The run should instead wait its turn for a configurable time (per alias, and from the command line) and show the clerk that it is waiting.

Today Connection::open only records the dialect from AliasSettings and sets up the QSqlDatabase. A run's transaction waits for locked rows only up to LockWaitLimit, which is 5000 ms. That is fine for a short writer but too short when another workstation's whole run is posting into the same company. The wait a run allows for its turn has to come from the alias, so open() should copy settings.turnWait into m_turnWait. The window and the command line then read it through turnWait() and pass it into the run request. Raising LockWaitLimit across the board would make every contested row freeze the window, so a separate turn wait that counts its seconds on screen is better.

The alias file's Espera value and the command-line --espera option both take whole seconds. They should share one parser, waitSeconds. It trims the text, requires an integer from 0 to 3600, and returns nullopt for anything else, so each caller can word its own error. Tests should cover the cases that must fail: negatives, values above 3600, blanks and non-numbers. They should also check that 0 and 3600 are accepted, and that an alias without Espera keeps TurnWaitLimit.